Today the weapon editor opens files only through File > Open and its dialog. Users want to drag a weapon file onto the window and to reopen recently used files from the File menu. These should behave exactly like a normal Open, including how a failed load is handled.

Right now mnuOpen_Click shows the dialog, sets the open path, and calls load_weapon. On failure it clears the tree and the value panel and returns. All of that logic lives inside the click handler, so nothing else can open a file without repeating it. I'll pull it out into a public openWeaponFile(path) that returns true on success. The dialog handler then just forwards the chosen name. A drop handler and a recent-list action can call the same routine. That way a failed load from any of these paths leaves no half-built tree that a later Save would write over the file. Copying the load code into each new entry point would let that guard drift apart.

The recent list should record a path only after a successful open, or after saveAndReport reports the save succeeded. A broken file must not land in the list. I'll put a recent submenu under File, before the separator, and enable drops from the constructor. Edge cases: a recent entry whose file has since vanished should fail through the same cleanup. Drops should probably take only local files. Tests should check that a failed open returns false and leaves the list unchanged, and that a successful open or save moves the path into the menu.